The menus test for rebinding a code already checks that only the newest shortcut survives and that F5 matches, but it never checks a letter shortcut's modifiers or its reported item. A Command-I binding might fire on a bare "i" or report the wrong item, and nothing would catch it. The test should pin both down.

Today the test binds codes, rebinds one, and checks the shortcuts list. It confirms that the entry at index 1 matches an F5 key event, built with key code 96 and passed a null item pointer. Nothing checks that a letter shortcut needs its modifier, or that a match writes back the menu item it names. The newest entry, at index 0, is probably the command_i binding with item 558. That fits what the test already does, though I should confirm it against the binding order earlier in the test.

I'll add a small lambda that builds an "i" key-down event, with characters and key code 34, for any given modifier flags. Matching that event with NSEventModifierFlagCommand should return YES and set item to 558. Matching the same key with no flags must return NO. That covers both the wanted match and the bare-letter case that must be refused. The final call on a window that doesn't exist stays last.